The call's information record is meant to be the bottom layer that every stage takes first, yet its module pulls in the statement checks and the input readers, because it runs the whole input phase itself. Meanwhile, checks and writers that only want to ask the record simple questions (is any centrality metric requested, are communities the only graph algorithm, what is the call's assignment) have to depend on the graph runner or the assignment writer to do so. I want the record to depend on nothing above it, with call behaviour unchanged.

Today the record's source file holds create, destroy, the option-slot readers, the timing marks and NodrixInfo_Input. That last function walks the statements through NodrixInfo_ParseStatements, prints the version note at LOGLEVEL above 0, runs NodrixInfo_OptionsCheck1 and NodrixInfo_WarnNoOutput, then calls the matrix, graph and subset readers. To do that the file includes statements/ndxcheck.h and input/ndxread.h. The header only forward-declares NodrixIDSGraph, NodrixIDSNodeSub and NodrixDSVars, with a note that they are defined with the input readers, and it also declares NodrixInfo_ParseStatements.

The other half of the problem runs the opposite way. NodrixInfo_AnyCentrality and NodrixInfo_CommunityOnly live with NodrixInfo_AlgoGraph, and Nodrix_LapView together with its NodrixLapView struct lives with the assignment writer. Anything that only needs one of those answers has to include a runner or a writer. The matrix runner file includes output/ndxlapout.h only because NodrixInfo_OutputMatrix sits there. So the record is not the bottom layer. It reaches up into parsing and reading, and those questions about the call sit higher up than the code that asks them.

My plan is to move each piece to where its dependencies point downward. NodrixInfo_Input and its declaration leave the record entirely. It belongs with code that already knows the statements, the checks and the readers, and I still need to settle exactly which caller-side file takes it and make sure the driver that calls it includes the right header. The ParseStatements declaration moves to the parse header next to NodrixParse_CentrKind. NodrixInfo_OutputMatrix leaves the matrix runner, so that file no longer needs the assignment-output header. It should go with the writers, and where exactly still needs a look. Into the record come AnyCentrality, CommunityOnly and Nodrix_LapView, with bodies unchanged. The record's file includes velmar/grassign.h for GraphLAP and GraphLinearAssign. The three input record structs get defined in the record header so that checks and writers can read their fields without including the readers. I could instead have left the predicates in the graph runner and added a new small header, but the record is what every stage already includes, and these are plain questions about the record's fields.

The bodies must not drift during the move. Nodrix_LapView prefers lapCore when it is set, with null graph and node pointers. It falls back to lap otherwise, and returns an all-zero view when neither exists, which the writer relies on when it checks that assign is non-null and the problem is solved. CommunityOnly returns 0 whenever doCommunity is off, before it looks at any other flag. AnyCentrality covers the nine centrality flags.

Beyond the files I touch, every includer that used output/ndxlapout.h or the graph runner header only for these answers can drop that include. Any file that included ndxinfo.h and relied on it for NodrixInfo_Input or ParseStatements now needs the new header. Moving NodrixLapView into the record header also has to avoid a duplicate definition.

A test should pin down unchanged behaviour rather than structure. A full call that exercises the input phase should produce the same messages, return codes and outputs as before. Nodrix_LapView should return the core view when lapCore is set, the dense view with graph nodes when only lap is set, and zeros when neither is set. CommunityOnly should return 1 for community alone and 0 once any other algorithm flag or parameter record is present. The build itself checks that the record's file compiles without the readers and checks.